When a journal beside a database file is refused because it is not the file's own, the open fails. The refusal already has its own message naming the side file, but the failure is also recorded as an ordinary write error (EIO or whatever errno held). The person then sees "a write failed" instead of being told which journal was refused and what to do about it. A refused journal should be reported as a refusal, naming that file, and not as a failed write.

Today shimOpen calls the real xOpen, and if that fails for a SQLITE_OPEN_MAIN_JOURNAL it always calls rt::faults::noteError(errno ? errno : EIO). That is right when the journal cannot be made, for example because there are too many open files or the folder may not be written. But refuse() can also end the open: it builds tRefused with the side file's kind and path and the advice to remove it. In that case the open is recorded a second time, as an I/O fault, and that generic cause likely drowns out the refusal message. I want to tell the two cases apart without changing refuse()'s return path. My plan is a thread-local counter, tRefusals, that refuse() bumps. shimOpen takes a snapshot before the open and calls noteError only if the count has not moved. A counter is better than checking whether tRefused is non-empty, because tRefused holds the last refusal and may still be set from an earlier call on this thread.

On the reporting side, fail() gains an overload that takes an explicit cause. When that cause is empty and the code is nonzero, it looks up refusedSideFile() and uses it if the refusal names this file's path followed by "-". That way an unrelated refusal is not attached to a different file. A test should open a database whose journal is refused. The error should name that journal and should carry no recorded I/O errno. A separate test should check that a journal that truly cannot be created still records its errno.